The About dialog test that checks every showing asks again for the version only works because the simulated store happens not to answer vendor queries. If the store ever starts answering, the test stops covering failed checks. Each check should fail explicitly.

Right now `everyShowingAsksAgain` builds a `DialogAbout` and shows it twice. Each time it waits with `QTRY_COMPARE` until the count of "Version" service requests reaches that showing. The only thing that makes both checks fail is a comment saying the simulated store does not answer for the vendor. Nothing in the test enforces that. If the store learns to answer vendor queries, both checks probably succeed, and the test quietly stops exercising the failure path it means to cover.

I want the failure to be stated in the test itself. I'll build a `SimulatedFault` with `Kind::Http500`, aim it at `Target::VendorService`, and pass it to `session.store().injectFault` before the dialog is created. The count has to be 2, one per showing. A smaller count would let the second check reach the service unharmed. The comment moves up to the injection so it describes what the test does rather than what the store happens to do. Requests still go out and are counted the same way, so the test should still pin down that both showings reach the version service once each.